At the end of a bordereau, the closing sentence, the amount in words and the signatures can run into the sign-off block below them, or split from it across pages. The reserve used today is a fixed line count, and it ignores whether the record has the amount row or extra signature rows. The closing and the sign-off block should always land together on one page.

Today Fin_Page_Bordereau prints a blank line and then compares W_NbLignes plus a fixed kClosingLines of 7 against W_MaxLignes. It counts lines from the page top, not space above the sign-off block. The real closing varies: the label and amount in words appear only when the row after the sentence holds "#7", and S3 and S4 print only when they are non-empty. So the reserve is sometimes too small. I want the layout header to expose how many lines the closing takes from its sentence row, and where S1 sits, so the caller can measure in text height against page::SignOffTop.

FirstSignatureRow gives sentenceRow plus 5 with "#7" and plus 3 without. ClosingLineCount then adds the sentence and a blank, the three amount lines when "#7" is present, S1, S2 with its titles, and each non-empty S3 and S4. Tests should cover records with and without "#7" and with S3 or S4 empty.